The same few lines that turn a program path and a list of argument strings into the null-terminated argv array posix_spawn expects are copied into at least three places: the test program launcher, BoxProcess::start and SpawnedProgram::start. Any fix or change to that construction has to be made in every copy, and the copies can drift apart. There should be a single shared place that builds spawn arguments, used by all callers.

Each spawn site today builds a vector of strings holding the program path followed by the caller's arguments. It then fills a vector of char pointers from each string's data() and appends a trailing nullptr. In this file's Program constructor the path is BOXSIM_PATH, and posix_spawn receives argv[0] as the path. BoxProcess::start and SpawnedProgram::start pass program.c_str() as the path and argv.data() as the argument vector. The pointers only stay valid while the owning string vector lives and is not resized, so any helper has to own both vectors together and outlive the posix_spawn call.

I'll add a small SpawnArguments type in its own header. Its constructor takes the program and the arguments, and argv() returns the char* array. Each site constructs it as a local just before spawning, which keeps the storage alive across the call. In this file I'll pass BOXSIM_PATH directly as the path instead of argv[0], so the executable path matches the style of the other two callers. A test should check that argv() yields the program first, then every argument in order, then a null terminator. It should also cover an empty argument list, which gives just the program followed by null.